When signing or verifying an XML document fails, the error users see carries no detail. They get only "Assinatura Falhou." or "Erro ao criar a chave do CSP.", because every xmlsec error report is dropped. A disallowed signature or digest method, a reference to a file or to an ID that does not exist, or a key pair xmlsec refuses all look the same. The failure message should also carry xmlsec's own cause, on one line, with NSS error numbers explained. Separately, when xmlsec refuses to adopt a key pair, the NSS key copies made for it leak.

Today the signer registers an xmlsec error callback, ignoreXmlSecError, that does nothing. Every failure inside xmlSecDSigCtxSign or the key setup therefore vanishes. The document signer turns xsrFailed and xsrNoKey into fixed strings, so a user cannot tell why a lot was rejected. xmlsec does know the cause, and its callback receives it as function, object, subject, reason code and message.

xmlsec reports the original cause first. Then every caller that passes the failure up adds a report of its own, and those later reports are mostly noise. So I keep only the first report since the call began. The store is a thread_local QString, cleared at the start of sign and verify. A thread-local fits because the callback is process-wide, set once in initialise, while signing could run on several threads. A member or a global would mix causes between threads. I expose it through a static TXmlSigner::lastErrorText(). The document signer appends it after a carriage return only when it is non-empty, so messages stay as they are when xmlsec said nothing. Passing the text back through TXmlSignResult would change every caller for little gain.

The message is the non-empty, trimmed parts of function, object and subject, then the reason's text joined with ": ", then the trimmed message. I find the reason's text by scanning xmlSecErrorsGetMsg/xmlSecErrorsGetCode until the table ends, falling back to "erro N". xmlsec gives NSS errors only as "NSS error: <number>". So I match that pattern and insert PR_ErrorToString's text after the number when NSS knows one. Trimming matters because the tests require the cause to hold no '\r' or '\n', since the carriage return is already the separator in the composed message.

makeKey has a leak. If xmlSecNssPKIAdoptKey returns null, the copied private key and the extracted public key are never freed, because the old code only checked value after the call. I move both into TPrivateKeyPtr and TPublicKeyPtr, pass them by get(), and release ownership only once the key data exists. After that, value owns them and the existing TKeyPtr handling follows as before. The clearest way to reach this path is a certificate of one type paired with a private key of another, for example an EC certificate with the company's RSA key. Here xmlsec refuses the pair, and the message should then name xmlSecNssPKIAdoptKey.

The edge cases are as follows. When sign returns xsrNoKey early because there is no private key, the error was cleared first, so no stale cause from an earlier call is shown. A failing call that makes no xmlsec report leaves the text empty, and the plain message stands. Errors reported during verify no longer go silent, but they only fill the thread-local; verify's callers keep the same boolean.

The tests should pin down several things. The mismatched key pair must start with the existing "Erro ao criar a chave do CSP." failure and mention xmlSecNssPKIAdoptKey, with no output. A parameterised set of templates must each fail with "Assinatura Falhou." followed by its own cause: a disallowed rsa-sha512 signature method, an md5 digest, a file URI, and a missing "#nada" ID. Each cause differs from the one before, so a cause kept from an earlier call would show. A concurrent test across threads is probably worth adding too, to show that the causes do not cross threads.